Tests driving the headless backend can look up a window's native info, but they cannot get the native window id itself for a given HWND. Stacking() and ActivatedNative() report native window ids, so a test cannot check things like "the dialog's native is now active" or "this window's native is on top". Tests should be able to ask the backend publicly which native window shows any window, child windows included, and get 0 when there is none.

The backend already has the mapping I need. NativeOf takes an HWND, returns 0 when no TWindowSystem exists, and otherwise looks the window up and resolves it to a native id. FocusFromDesktop, CloseFromDesktop, MoveFromDesktop and Native() all use it. It is private, though, so tests only ever see the TNativeInfo that Native() hands back. They cannot line that up with the ids coming out of Stacking() and ActivatedNative(). I could add a public wrapper and keep the private helper, but that leaves two names for one lookup. Instead I will move the declaration to the public section next to Native() and rename it NativeWindowOf. The new name reads clearly beside Native(), which returns info rather than an id, and beside ActivatedNative(). Every call site in this file gets the new name and its behaviour stays the same.

I also want to fix the header comment on Native(). It says "top-level window", but the lookup probably resolves a child to its top-level window's native, so the comment should say the result is the native that shows the window, and that it can be nullptr or 0. The 0 case when no window system exists stays as it is. An HWND with no native probably also gives 0, which I should confirm. A test should check three things: NativeWindowOf of a child equals that of its top-level window; after FocusFromDesktop it equals ActivatedNative(); and the order it gives matches Stacking() as windows are raised.